The benchmark tools each carry their own copy of the same high-resolution millisecond timer code. The startup probe has a lambda, the process timer does raw counter arithmetic, and the engine bench has a helper of its own. The timing logic should live in one shared place, so that every tool measures time the same way and a fix to it reaches them all.

Today the startup probe includes bench/CommandLine.h. Before launching the child it calls QueryPerformanceFrequency once. It keeps start and now as LARGE_INTEGERs, and an elapsedMs lambda turns the tick difference into milliseconds on each pass of the window-search loop. The process timer repeats that arithmetic inline, and the engine bench defines its own NowMs on top of registry/WinApi.h. I am moving all three onto a shared bench::NowMs in bench/Bench.h, which returns an absolute time in milliseconds. Each caller then takes a start value and subtracts it, which is what the engine bench already does with its local NowMs.

In the probe I need to check that the new header still provides what it got from CommandLine.h: the command-line building and, probably through it, the Windows declarations. Bench.h probably includes both. The loop keeps the same behavior: it stops when a window is found, when ms goes past kTimeoutMs, or when the process exits. A test should run the probe on a program that never opens a window and confirm it still gives up after the timeout. A second test should confirm that reported times remain positive and plausible.